Every keystroke typed into the editor, including ordinary letters that no binding uses, goes through a full search of the bindings index in Lookup and Press. Keys that cannot begin any editor or global binding should be answered straight away, because these lookups run on every keypress.

Today Lookup and Press (when no chord is pending) loop over the text-editor and global scopes and call Match with a single-stroke span. Match probably scans index_ linearly. For plain typing this is almost always wasted work, since few bindings start with an unmodified letter. I want a cheap precheck that is rebuilt whenever the index changes. Reindex already walks every parsed binding, so it can also record each binding's first stroke in a bitset of 256 keys × 8 modifier combinations, using the low three modifier bits. A bitset is smaller and simpler than a hash set, and it is exact for keys below 256.

Edge cases: bindings with empty strokes are now skipped. Keys at or above 256 have no slot, so the check treats them as not starting a binding. The comment in Reindex assumes bindings only name keys below 256. It also assumes the modifiers fit in three bits, and I should confirm that. A pending chord must still be handled before the precheck. Tests should cover these cases: an unbound letter returns nothing, a bound first stroke still matches, and a removed or added binding updates the check after Reindex.